The exercise view header and its source do not follow the project's formatting style. Opening braces sit on the same line as namespaces and classes, and access specifiers are flush left. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The header for TUebungsAnsicht opens namespace zl and the class with the brace on the same line. It writes public, protected and private flush with the class keyword. The matching source file has the same drift: one-line function bodies such as SetzeUhr, IstZuordnung, Level and the helpers qfarbe and ausRgb, plus long expressions in ZeigeBild and eventFilter that run past the column limit. All of this is purely stylistic. It probably comes from edits made without running the formatter, not from any real defect.

I am applying the style mechanically rather than hand-tuning each spot. That means braces on their own line for namespaces, classes and functions, two-space indented access specifiers, and wrapping of over-long lines. No identifiers, signatures or logic change, so callers and other files need nothing beyond the same formatting pass. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical.